Callers that want to show or log a single failed figure have to copy how the verdict line words each failure. I want one failure's wording, for example "PATH VALUE below MIN" or "PATH none", to be available by itself, so that wording cannot drift away from the verdict line.

Right now verdictLine builds each failure's text inline. It appends the figure, then switches on Failure::Why. For none it adds " none". For below it adds the value and the limit's min. For above it adds the value and the limit's max. The wording only exists inside that loop, so nothing else can produce a single failure's text without repeating it. I'll move that formatting into a public failureText(const Failure&), declare it in the header with the same wording comment, and have verdictLine join the results with "; ". Keeping the join in verdictLine keeps the "FAIL " prefix and trailing newline where they are.

In failureText, the below and above cases return directly, and none breaks to a final return of figure + " none". That also gives a defined result if the enum ever gets a value the switch doesn't cover. The function dereferences value, min and max only in the cases that already did. Tests should pin each of the three shapes from failureText on its own, and check that a multi-failure verdictLine is unchanged.